The link benchmark builds its own QCoreApplication through a private static helper that belongs only to that file. Other benchmarks probably need the same kind of application. Each one keeping its own copy invites drift, so the benchmark should use the single shared offscreen application setup instead.

At present the file defines a local application() in an anonymous namespace. It holds a static argc, a "link_bench" name and a QCoreApplication constructed once. PlanPassOfUnitReads calls it before building the SimulatedRadio and SerialLink. It works, but it duplicates a setup that other benchmarks probably need too. I'd rather have one helper, bench::offscreenApplication() in offscreen_application.h. Widget-using benchmarks can then share the same instance and platform settings. Two competing QCoreApplication singletons in one benchmark binary would be a real hazard.

So I delete the local helper, include the shared header and call the shared function at the top of the benchmark. Nothing else changes, and the QCoreApplication include stays. I still need to check that the shared helper actually gives an application an event loop can run on for the link's reads. I should also confirm it is built into the benchmark target. There is no behaviour to test beyond the benchmark still opening the port and running as before.